Two packet filters, Link::ueiFilter and the byte-string filter, each carry their own copy of the logic that decides whether a packet answers a pending UEI request and records a device error reply. The copies can drift apart. Each check should live in one shared place, and both filters should behave exactly as they do now.

Today both Link::ueiFilter and _bytes_filter compare the packet's address, its length against aUEI_HEADER_LENGTH, command, option and masked index against the state. Both then check aUEI_INDEX_ERROR. On an error they store the full index byte and take the code from data[3], falling back to aErrUnknown when the packet has no byte past the header. I'll put this in one function in the UEI module, next to aUEI_SendBytes. It returns three outcomes, not a bool, because the callers react differently. ueiFilter accepts an error reply and decodes values. _bytes_filter also clears continues on error and otherwise checks the sequence. A bool would force each caller to re-test the error bit.

The shared function also rejects invalid packets via aVALIDPACKET and a null state. That check is new relative to the old filters, and callers probably never pass null, but it costs little. Tests should pin down a packet that doesn't match, an error reply with a code byte, an error reply exactly header-length that gives aErrUnknown, and a normal value reply that leaves state untouched.